When a change to the string area is refused, callers get only `false`. They cannot tell whether the kind is not carried, the language is missing, or there is no room. They also cannot tell how much room was short.

Worse, adding a string kind or changing the language list is refused whenever a rough six-bytes-per-entry estimate says it will not fit, even when the real result would fit in 512 bytes. Changes should be refused only when the real growth exceeds the free bytes, and every refusal should say why.

The randomized property test must hold the library to both.

Today the property test follows the library's coarse room rule. In `StepKinds` and `StepLanguages` the model already works out the exact resulting `length`. It then also computes a `reckoned` bound of six bytes per affected entry: `6 * n * (Bits(mask) - Bits(s.mask))` for kinds, and `6 * rows * (list.size() - n)` for languages. It expects success only when both hold. `StepString` has a single boolean `fits`, which is false when the language/kind pair has no entry and otherwise compares the new length against 512. Nothing checks why a step was refused, because the library does not yet say.

The over-refusal comes from that six-byte estimate. Adding the serial number costs two bytes per language plus one shared four-byte placeholder, not six per language. Replacing a language that carried a long string frees those bytes. The estimate ignores both, so the library turns down changes that would fit exactly. Once the library reckons the true net growth, the test must stop encoding the estimate. If it kept `reckoned && length <= 512`, it would pass a library that still over-refuses, and the property would be weaker than the behaviour we want.

So the success condition becomes just `length <= 512`. Alongside it, I compare the reported outcome against what the model predicts. I want one small helper that takes the state and the model's growth. It returns an empty outcome when `s.length + growth` fits in 512. Otherwise it returns a no-room refusal carrying the growth and the free bytes, `512 - s.length`.

The growth cast to unsigned is only taken on the refusal path. There the growth must be positive, since a change that shrinks or keeps the length always fits. For kinds and languages the growth is `length - s.length`, the net change of the whole operation. It is not any single internal shift. That is exactly what the library must report, so the test pins it. The boolean result then follows from the outcome: success exactly when the reason is none.

For `StepString`, a missing entry now has a specific expected reason. It is "kind not carried" when `s.mask & kind` is zero, and "no language" otherwise, matching the order of checks in `FindEntry`. I should confirm that the generator only produces single-bit kinds. `FindEntry` also reports "kind not carried" for a multi-bit kind, and the model's mask test could disagree there. When the entry exists, the growth is the new descriptor's length minus the old one at that position. The map of expected strings needs a new name, since `expected` now holds the outcome.

The no-op branches matter too: an unchanged mask, or an unchanged language list with nothing fresh. The library must clear any earlier refusal on success, so those branches should also expect an empty outcome. That catches a stale reason left over from a previous step.

`EXPECT_EQ` on outcomes needs equality, and readable printing so a failing seed shows the reason, needed and free numbers. The printing sits in the test helpers; equality probably belongs with the outcome type and still needs a look. The header comment of the test should state the sharper property: refusals name their reason, room refusals happen exactly when growth exceeds the free bytes, and successful steps change the length by exactly that growth. Directed cases for exact fits up to byte 512 belong in the hand-written tests, not here.